When output goes to a file or a pipe, the console writer empties its 128-byte buffer only when it fills. A run with 131,070 progress items therefore causes tens of thousands of tiny writes. Redirected output should go out in larger blocks with the same bytes. On-screen behaviour should stay as it is.

Today Console carries a fixed Capacity of 128. On a real console that size hardly matters, because every flush and line end pushes the text out anyway. Redirected to a file or pipe, though, the text leaves only when the buffer fills and at the end of the run. A long progress run then turns into a flood of 128-byte system writes. The bytes themselves are identical whatever the block size, so the fix is to choose the capacity by whether the output is a console. I add two named sizes, ConsoleCapacity at 128 and RedirectedCapacity at 4096. The struct's default becomes ConsoleCapacity, so nothing that builds a Console directly changes.

OpenStandardOutput already sets IsConsole. It must now pick Capacity from it before reserving Buffer, so the reservation matches. Anything else that builds or resizes a Console probably needs a look. A test should pin three things. Redirected output must be byte-identical to before. It must be written in far fewer writes. Console output must still appear at each flush and line end.